The scripted test update manager can only connect by opening its stream and sending a first status at once. So tests cannot play a manager that opens a stream and stays silent. We need a way to open the stream without sending anything, so tests can check how the controller handles a peer that never sends its first status.

Today TestUM::Connect does everything in one call. It disconnects any earlier stream, opens a new one, fails if mStream is null, writes the first status, and only then starts the reader thread. That order matters: the reader finishes the call when the stream ends, and that must not cross a write. The controller is getting a timeout for a first status that never arrives, so I need a peer that opens the stream and then says nothing.

I'll move the opening part into a private open() that both paths share. Connect keeps its old order of open, write, then reader. The new public Open() calls open() and starts the reader right away, since there is no write for it to cross. Putting a flag on Connect would muddy a call that every test already uses. A test should pin down that a silent stream is ended after the first-status timeout, and that Disconnect on it stays idempotent.